When an entity of a class we have no decoder for is read, it is counted as untranslated and dropped, and any proxy graphics it carries are skipped. The drawing program does keep that stored picture of the entity. The frame should retain those graphics so such entities can come out as proxy entities and still show up in the output.

Today readEntityCommon reads the size of an entity's proxy graphics and seeks past them. Nothing records where they were, so once the frame moves on, no later code can get those bytes back. The reader could re-parse the common header itself to find them, but that duplicates version-dependent logic. It is simpler to have the frame remember the bit position and byte count at the moment it skips them. I'll add graphicsAt_ and graphicsBytes_, set just before the seek. hasGraphics() reports a non-zero byte count, and graphics() copies the data reader, seeks to the stored bit and reads that many bytes. Because it works on a copy, the data stream's position is left alone.

Entities with no graphics, or whose size read stopped early, keep both fields at zero, so hasGraphics() is false. The object reader then needs to turn graphics-bearing entities of class 500 and up with no decoder into proxy entities. A test should take an unknown-class entity with graphics and check that graphics() returns exactly the stored bytes and that dataLeft() is unchanged afterwards.